FString carries members the engine's FString does not have: UTF-8 conversion in and out, constructors from standard strings, and raw access to its storage. Code written against it can therefore compile here and then fail against the real engine. ParseIntoArray, Append and AppendChar also differ from the engine's signatures. FString should offer only the engine's own members, including the narrow-text constructor. UTF-8 and standard-string conversion should live in a separate host-side helper. The engine's UTF-8 conversion classes should also work. Behaviour must not change: broken UTF-8 and lone surrogates still become replacement characters.

FString today converts text itself. FromUtf8 decodes bytes into 16-bit units. It builds surrogate pairs for code points at 0x10000 and above, and it emits one U+FFFD for each byte of a broken or truncated sequence. ToUtf8 joins surrogate pairs back into code points and turns a lone surrogate into U+FFFD. FString also takes std::u16string, std::u16string_view and std::string in its constructors, and it exposes View() and Raw(). Other code leans on these. FName keys its table with Text.View() and Text.Raw(), and Printf builds temporary FStrings only to call ToUtf8 on them.

These extras are the problem. None of them exist on the engine's FString, so any caller that uses them is written against an API the engine lacks. The fix is to strip FString down to engine members and move the codec into its own host-side namespace. FString forward-declares a struct in that namespace, so the helper can probably reach the private storage without a public accessor. I could have kept FromUtf8 and ToUtf8 as private members with friends, but then the conversion would still be tied to FString. I want the test to assert, through a concept, that FString has no ToUtf8, View or FromUtf8, and no constructor from std::string or either u16 type. Moving the conversion out makes that assertion honest.

The engine does have an FString constructor from const ANSICHAR*. I keep it, define it out of line, and route it through the same UTF-8 decode. Plain ASCII literals decode to themselves, so they keep working. A null pointer becomes an empty view. The engine's FUTF8ToTCHAR and FTCHARToUTF8 also get constructors here, built on the same helper. The length-taking FUTF8ToTCHAR overload treats a null Source or a SourceLen of zero or less as empty.

ParseIntoArray changes to the engine's form: an output array, a const TCHAR* delimiter and a bool. A null delimiter becomes an empty view. With an empty delimiter the whole string is added, unless culling is on and the string is empty. The constructor from u16string_view goes away, so each piece is built through the helper's UTF-16 path instead of Emplace. Append now takes a pointer and a count, plus an FString overload, and both return FString&. AppendChar returns FString&. Empty gains an optional slack argument. operator[] gets a mutable overload next to the const one.

In FName, the lookup view comes from the helper. The stored key becomes an explicit std::u16string copy. Spelling checks compare FStrings directly with operator==, which is exact rather than case-insensitive, as the header comment will say. In Printf, the pattern and the %s text are converted from views. For %c I take a view of one local TCHAR instead of building a temporary string. The final result goes back through the helper's FromUtf8.

Tests should pin down the new surface with static asserts: the exact ParseIntoArray member-pointer type, the return types of Append and AppendChar, the ANSICHAR constructor, and the absence of the host members. The old round-trip test becomes a table of cases on the helper. It should cover valid multibyte input, a surrogate pair counted as two units, truncated and stray bytes each giving one U+FFFD, and a lone surrogate giving U+FFFD on the way out. The FName tests that built strings from std::string switch to the helper. Other callers that used ToUtf8, View or Raw, probably in logging and JSON output, still need a look.